The combined modify-order form can't be opened through the form factory. Only the order ticket form is registered, so asking for the modify form under its form ID produces nothing. Openers that need to change a working order from a status table row can't get the form. Register the modify form so they can.

Right now RegisterOrderForms registers the alert-sound command dialog and the order ticket maker under IDD_FORM_ORDER_TICKET. It also hooks logoff so kept passwords and the ticket flag get forgotten. Nothing maps IDD_FORM_MODIFY_ORDER to a maker. The application side now declares an IModifyOrderForm interface that openers fill with LoadUSOrder, LoadKSEOrder, ShowSidePanel and ShowAdvanced. The snapshot also gains nOrderNumber for the order a modify form changes. That leaves the orders layer needing to supply the concrete form.

I'll include orders/NewModifyOrderDlg.h and register CNewModifyOrderDlg::Make beside the ticket maker. This is the same pattern the ticket already uses, so no special-case opener is needed. The Make function and the dialog's implementation of IModifyOrderForm still need a look to confirm they exist and match. I'll also check whether the modify form keeps any per-user state that needs its own logoff hook, as the ticket's does. A test should ask the factory for IDD_FORM_MODIFY_ORDER and get back a form that loads a row's order, and loads none when the row or its table is missing.